Reading the selected points out of the balance state takes too much ceremony. Every caller declares an empty Selections array, passes it to GetSelections as an out-parameter with a filter, and throws the returned count away. To hide this, several page files keep their own small helpers in anonymous namespaces, and each has a different name. The realign setup page and the realign page also list all twenty-one indicator check boxes by hand. We want one direct way to get a filtered copy of the selections, and a shared way to collect the indicator boxes. Behaviour should stay exactly the same.

Today GetSelections on BalanceState fills a caller-supplied Selections array for a given PointFilter and returns how many entries are non-zero. Almost nobody wants that count. The realign setup page wraps the call in a local selectionsOf helper. The extra point select page has extraSelections, and the four point print page has mainSelections, and all three do the same thing. Elsewhere, in the realign page, the extra point boxes, the balance file writer and the strip data code, the two-line declare-then-fill pattern is written out inline each time.

I'll add a const member on BalanceState that takes the filter and returns the Selections by value. It will call GetSelections internally, so the filtering logic stays in one place. I'm keeping GetSelections rather than replacing it because the count return may still have callers. That needs a check before anyone thinks about removing it. Returning by value costs one copy of a PointCount-sized array of uint16, which is trivial. With this member in place, each anonymous helper goes away. In the setup page, showGroup, comeBack and printChart all call m_session.balance().selections(groupFilter()) or state.selections(groupFilter()) directly. Where the result used to be a mutable local, it can now be a const local.

For the indicators, the realign setup page and the realign page both hand-build PointIndicators::Boxes from indicator0 through indicator20. A static boxesOf on PointIndicators can look them up by object name with findChild, using "indicator%1" over BalanceState::PointCount. This ties the lookup to the object names in the .ui files. If a box is renamed or missing, its slot will quietly be null instead of failing at compile time. I need to check that the PointIndicators constructor tolerates a null entry, or at least confirm that both forms define all of the boxes. I also need PointCount to match the size of Boxes.

The change is otherwise pure refactoring, so tests should pin down equivalence. A test should check that selections(filter) equals what GetSelections fills for All, MainOnly and ExtraOnly on a populated state, including an empty state, where it should be all zeros. A second test should check that boxesOf on each page returns a non-null box for every index, in order, so indicator k still maps to point k.